When the IDE asks the display dialog to quit while a picture's property dialog is open, especially with a message box on top of it, the quit does not end everything. The nested dialog and its message box stay up and keep the display alive after the IDE has asked it to go. A quit should end every modal run the display has open, not only the outermost dialog. It should return Rejected, leave no modal widget behind, and store nothing from the property dialog that was dismissed.

Today OnQuit sets m_bQuitReceived and calls done(QDialog::Rejected) on the display dialog itself. When a double click has opened a picture's property dialog, that dialog runs its own nested exec loop. If its OK with a bad address then raises a message box, there is a second nested loop. The outer dialog's exec() cannot return while those inner loops are still spinning. So the quit is effectively held until a user dismisses both, and the display stays up.

My plan is to have OnQuit first unwind the modal stack with a new EndNestedModalRuns, and then call done() as before. It walks QApplication::activeModalWidget(). A QDialog gets reject(), so it takes its normal cancel path and stores nothing. Anything else gets close(). The walk stops when nothing modal is left or when the active modal is this dialog. I considered closing only the innermost widget, but the quit should not depend on how deep the nesting goes. Sending the quit to each child is out too, because the display does not know which dialogs are open. Each reject or close should drop that widget off the modal stack at once, but a widget that refuses to close would make the loop spin forever. So I cap it at 16 iterations. PostQuit already routes the quit to the GUI thread, so this runs where the widgets live.

The test helper RunUntilEnded has a 5-second watchdog that force-accepts the dialog. Once nested dialogs can be open, that fallback also has to close active modal widgets, with the same 16 cap. Otherwise a failing test would hang instead of reporting forced.

The new test sets m_wBitIndex on the "Auto" picture to 3 and double-clicks the panel. From a timer it finds the property dialog as the active modal widget and puts "G" in edit "1002". It schedules PostQuit from another thread, then clicks button "1" so the message box is up when the quit lands. It should pin down that the property dialog opened, the watchdog did not fire, the result is Rejected, no modal widget remains, and m_wBitIndex is still 3.